The page-grid window position, current layer, layer-label and layer-mark flags, and the page-dirty counter live among the general tool flags, away from the rest of the page-grid state. They should sit with the page grid so grid and layer code reads and writes one place. Behaviour must not change.

Today ShowScreenLabel, the pan prompt, StepLayer, PanCommand, LayerCommand and NextLayerCommand each take a ToolFlags reference for windowCol, windowRow, currentLayer, layerLabel, layerMark and pageDirty. StepLayer, PanCommand, LayerCommand and NextLayerCommand also take a PageGridState reference for maxRow, highestLayer, targetRow and askedLayer. Those four functions juggle two structs for what is one concept. Moving these fields into PageGridState puts all grid state in one struct and drops the extra ToolFlags references. Once the fields move, the rest of the project that reads them through app.tools needs a look and has to follow.

This screen-label test sets the label inputs through app->tools before calling ShowScreenLabel, so it must set them on app->grid instead. The expected labels stay as they are: " PG" plus the window column and row as hex digits, or "L" with the layer number and a "*" when marked. The pan tests change the same way. None of the expected strings or values change, and that is what shows the move is only a relocation.